When a call comes in or a message arrives while a chat window sits in the background, nothing draws the user's attention to it. The desktop should flash the taskbar entry or set an urgency hint. Tests need to be able to check that this happens without a real desktop.

Today this platform layer can open URLs through a replaceable UrlOpener, and it can beep while counting beeps for tests. It has nothing for asking the desktop to flag a window. Qt already offers QApplication::alert. Calling it straight from frmClient would work for users, but a test could not see whether the alert fired. So I follow the UrlOpener pattern. Alert(QWidget*) calls an installed handler if there is one and falls back to QApplication::alert otherwise. SetAlertHandler swaps the handler and returns the previous one, so a test can restore it. The handler sits in a function-local static, like Opener(), which avoids static-initialisation-order trouble.

The header needs a forward declaration of QWidget and the AlertHandler alias. frmClient decides when to call Alert: only when the window is visible but not active. A hidden conference member alerts its owner instead. A test should install a handler and check that a line in the background gets alerted on an incoming call and on an incoming chat line.